The parsed input and output option structs are named InputSpec and OutputSpec, and the parse functions call their output parameter "spec". That wording blurs the raw option text with the settings read from it. Other code also reaches the input side through a member named spec. The types, the parameters and that member should all use names that say they hold parsed settings. This is a rename only; no parsing behaviour should change.

Today the header declares InputSpec, which carries format, seek, duration, codec and format options. It also declares OutputSpec, with format, codecs, the no-video/audio/subtitle/data flags and so on. parseInputOptions, parseOutputOptions, parseInputText and parseOutputText each fill one through a pointer named spec. The runtime holds an OutputSpec named out. It reads the input through f.in->spec in openInput, selectStreams, setupStream, setupGraph and readOne. "Spec" reads like the option string itself, so I want the types to be InputSettings and OutputSettings and the parameter to be parsed. I could use a typedef alias to keep the old names working. I'd rather rename outright so there is one name, and since every caller is in the project the compiler will flag any I miss.

Beyond the header, the same rename has to reach the parser's definitions, including the internal outputPieces helper. It also has to reach the runtime, where the member holding InputSettings on the input object becomes parsed, and that member's declaration probably needs a look too. The option-text tests need their local variables and types updated. No logic changes, so the existing tests should pass unchanged, still checking that seek is parsed and that target defaults yield to user-given values. A clean build is the real check.